Several recent hardening fixes in the library have no test behind them. An update check whose first answer is a redirect carrying its own page is wrongly judged by that page's size. Ad documents can list pictures that decode to enormous images. The ad helper can crash if its widget is deleted first. Saving settings into a read-only folder truncates the file and reports nothing. A malformed skin resource can crash the program. I want each case pinned by a test, with `save` reporting success or failure, so none of these regress unnoticed.

The update-check test installs a handler on /ver.php, runs the check and compares `m_site.requests().constLast().target` with the expected query. A redirect breaks that comparison, because after it the last request is the one to the redirect target. The case I need is a 301 with a 100-byte page and a Location pointing to /new/ver.php, where the final answer is "1" and the result must be true. I register /new/ver.php with a handler that replies "1". In the test I note how many requests were sent before `exec` and check the target of the request at that index. That is the first request of this run, whatever follows it. The size limit must count only the response that ends the chain, not the redirect's own page.

For the ad pixel limits I need pictures that are small on the wire but large once decoded. A monochrome PNG filled with zeros does this: a few kilobytes that decode to side² pixels. I use it at three sizes. maxImagePixels is 4 × 1024 × 1024, so 2048² sits exactly on the limit and must load, while 2049² is just over it and 5792² is far over it. The first new row lists red.png, then over.png, then 98 copies of huge.png. Only the red picture may load, so every tick opens link "1". The second row lists five copies of big.png. maxDocumentPixels is four times the per-picture limit, so the fifth copy must not fit. For both rows, and for the older ones too, the test also sums the pixels of the loaded pixmaps and checks that the total stays within maxDocumentPixels. The expected opened links in that row follow the existing column's conventions. I should check them against how `ads()` entries map to links.

The deleted-widget case is short. I start the helper on a heap widget, delete the widget, and invoke `play` as the rotation timer would. The test only has to finish without crashing. The header now promises that rotation stops once the owner deletes the widget.

Settings is the hardest part. Until now `save` relied on QSaveFile's direct-write fallback, which truncates the file before writing. A failed write in a read-only folder therefore loses the old content, and the void return gives the caller no way to know. The new contract writes over the file in place, puts the old bytes back on failure, and returns a bool. To test this, the folder is made read-only (read and execute for the owner), the file stays writable, and the existing rlimit trick makes the write fail. Root ignores folder permissions through CAP_DAC_OVERRIDE, so I drop that effective capability for the thread with capget and capset. For a non-root user this changes nothing. A scope guard restores the capability from the permitted set and makes the folder writable again, so the temporary directory can still be removed. The existing checks stay in force: only s.xml remains in the folder, the loaded values fall back to the defaults, and the next save is whole. The first save call now checks its return value against `!padding`, and the second save checks that it succeeds.

Because the Settings subclass is meant to be reused, I move it into its own header and keep its behaviour unchanged. Probably another test target needs it too.

Finally, the skins test gets a "crafted" skin that must fall back to the system look. A matching malformed resource file has to exist next to the other test skins, and I still need to check where those are kept.